Several windows of the studio have no state of their own. The "Edit" progress palette, the Data cell-listing window, and the Load Image and Save Image file pickers cannot be used. Users need to browse folders for TGA or BMP images, load an input image, save the output image, mark a node cell and list cells in a range.

Right now the windows header has per-window state structs such as OptionsWindow. FProgress, though, is only a bare WindowState in Studio, and there is nothing for FData, FLoad or FSave. The new File, Tools and node-tool actions need somewhere to keep their text fields. Those actions are "Dibujar nodo", "Print ", "Load Image" and "Save Image". So I'm adding ProgressPalette with Text1 defaulting to "0". I'm also adding DataWindow with a listing Text1 and a range of "0" to "100".

Load and Save behave the same, so they share one ImageWindow. It holds the patterns, the current folder, the folder list with ".." first and then the sorted sub-folders, the sorted files, the path field and an Opened flag. With that flag, reopening keeps the earlier folder. Patterns are lower-case extensions matched case-insensitively, so "X.TGA" still shows up. Studio has to swap its progress member to the new type and initialise both image windows with ".tga" and ".bmp". Tests should check the folder ordering and that the extension match ignores case.